In CZNDC, Rectangle and Ellipse each carry their own copy of the logic that puts corner coordinates in order (left ≤ right, top ≤ bottom). Please keep a single shared version so the two drawing calls cannot drift apart. Drawing behaviour must not change.

CZNDC::Rectangle and CZNDC::Ellipse both start by returning FALSE when m_Type is Type::None. Both then run the same four lines: swap left and right if left is greater than right, and swap top and bottom if top is greater than bottom. After that, Ellipse returns TRUE early for a degenerate box where right - left < 1 or bottom - top < 1. Rectangle has no such check; it goes straight to BeginPaint. I don't want to merge those two paths, only the shared ordering step.

I'll put a small helper in the anonymous namespace next to the other local types. It takes the four ints by reference, so each caller's locals are reordered in place exactly as before. I'm choosing this over a QRect normalization because the callers keep working with plain ints. The order of operations stays the same: the type check first, then the ordering, then the degenerate check in Ellipse. A test should draw with reversed corners and with equal corners, and check that both calls produce the same pixels and return values as before. Other shape methods probably repeat this pattern and could use the helper, but that still needs a look.